When batch drawing runs with a cross-section set, every file is still saved as an ordinary field picture. For each file, the cross-section should be saved instead. The interactive program should use the section window at the size the user left it, so batch output matches what the user sees.

In MainWindow, batch drawing only sizes and draws the active child. There is no way to save through the section window. The batch code is changing to ask the view for a section save first, through a call that returns bool. If that call returns false, the batch code falls back to drawing a SectionView off screen, at the remembered size or at 640 by 400. So MainWindow needs a saveSectionWindow(file) that opens the section dialog with TCSDlg::showFor on the logic. If both CSWindowWidth and CSWindowHeight from the workspace's section settings are positive, it resizes the dialog to them; otherwise it leaves the dialog's own size. It then calls saveSection on the dialog's view at the dialog's actual width and height, and finally updates the dialog.

I route through the real dialog rather than the off-screen path so the saved picture shows what the user sees. This version always returns true. The headless fallback is probably for a view without a window. The header needs the declaration. A UI test should check that a batch run with two section vertices writes section PNGs at the remembered window size.